The VIP input feed sometimes freezes the video for good, mostly on a busy machine. The capture source stamps each frame with the running time at the moment it is pushed. When the feed thread pushes frames while the pipeline is still on its way to playing, those frames get the clock's absolute time. That is hours ahead, so the renderer waits for them forever. The feed should only send frames once the source is actually playing. When the consumer is slow, frames should not pile up in the source. The picture should lag the input by at most one frame.

Today `VipFeed::Run` loops once per `kVipFrameMs`. Each time round, it reads the board, draws a frame into a fresh buffer and pushes it into the appsrc without checking anything. The existing comment assumes that a source which is not running yet simply drops the buffer. That is wrong for the window while the pipeline is heading to PLAYING. In that window the source accepts the buffer, but there is no running time yet. The `do-timestamp` stamp falls back to the clock's absolute time, and a syncing sink then waits on a timestamp hours in the future. The loop also never looks at how much is queued. If the consumer is slow, the queue grows and the picture falls further and further behind.

The fix is to skip a frame unless two things hold. The source must be in `GST_STATE_PLAYING`, which I read under `GST_OBJECT_LOCK` because the state is written from other threads. And `gst_app_src_get_current_level_bytes` must be zero, which is how a real capture with no free buffer behaves: it drops the frame. I prefer this to setting a max-bytes limit on the appsrc. That limit would either block the thread or need a leaky setting, and it would do nothing about the stamping problem. A skipped iteration still has to keep the pace and still has to react to stop. So I move the wait-until-next, stop check and re-anchor-after-lag logic into a `Wait` helper that returns true once stopping. Both the skip path and the normal path use it, and the frame counter still advances on skips.

There is still a race. The source can leave PLAYING between the check and the push. In that case the source drops the buffer, as before, so I keep a shortened comment about that. The header needs `SourcePlays`, `Wait` and an include of `<chrono>`.

The test should build a live appsrc with `do-timestamp` feeding a sync appsink, and leave the pipeline PAUSED while the feed runs for a few frames. It should assert that nothing is queued in that time. It should then set the pipeline to PLAYING and pull several samples. Each PTS must be valid and no later than the pipeline's current running time. The source level must never exceed one frame of `kVipWidth * kVipHeight * 2` bytes.